The MLE refinement of a fundamental matrix should not depend on the scale of F that the caller passes in, but today it does. F is only defined up to scale. Yet an F built from calibration has a norm near 1e-4, and such an F, or a very large one, can stop the damped refinement steps early or make the solvers fail. The refinement from any nonzero multiple of F should return the same corrected points as the refinement from the unit-norm F, in both the 32-bit and the 64-bit paths.

Right now `mle` passes the caller's `f` straight into `camerasFromF` to build the starting camera pair. That pair is [[e']x·F | e'], so its left block carries F's scale while the epipole column is unit length. The two parts of the camera matrix therefore differ in magnitude by whatever factor F has. The damped steps that follow are probably tuned for a well-conditioned pair. With a tiny F, the left block almost vanishes next to e'. With a huge F, it swamps e'. Either way the damping behaves differently, and the solver can stall or report failure. That is why an F of norm about 1e-4 from calibration gives a different result from the unit F our own estimators return.

The fix goes before the camera pair is built. I copy `f` into a local array, normalise it with `unitFrobenius`, and hand that copy to `camerasFromF`. The camera pair then no longer depends on the caller's scale, and every input lines up with the case the estimators already produce. I could instead rescale e' to match F, or adjust the damping parameters to scale. Both would touch the numerics in more places, and the estimators here return a unit F anyway. Working on a copy also leaves the caller's `f` alone at that point. The code after the camera setup still needs a look for any other use of `f` that assumes unit scale.

For edge cases, I need to check what `unitFrobenius` does with an all-zero F. It should not divide by zero, and the result should still reach `camerasFromF` and return its error status. In float, extreme scales like 1e-20 or 1e20 could also underflow or overflow during normalisation. The norm computation needs a look to confirm it handles those in 32-bit.

For the test, I take a 40-point scene with 0.5-pixel noise and get F from the eight-point estimator. I refine from that unit F in both precisions as the reference, then refine from F scaled by 1e-20, 1e-4, 1e4 and 1e20. A small helper, `refineFromScaledF`, sets up the buffer, scales F into the working type and returns the corrected first-image points along with the status. Each run must return status 0, and its points must match the reference within 1e-6 for double and 1e-2 for float.

The test also checks that the unit-F run moves the points by more than 0.1. Without that check, a refinement that does nothing would pass trivially.